SalesSession shows its own failures. Opening, reloading and setting up the records file all take a parent window and pop prompts over it. Data-layer code should not reach into the UI like that. It makes the session awkward to drive headlessly, as this sales driver program does.

The session should stop needing a window at all. When an operation fails, it should keep what went wrong so the caller can show it or report it. The driver should then report any such failure as unexpected.

Right now the driver calls session.open(nullptr) and enterSale without any window. Any failure from the session goes through Prompt over a null parent. The driver installs its own PrintingPrompt to catch that. So the one prompt carries both kinds of message, the session's and the printer's, under a comment saying that apart from finishing nothing is expected. The session is changing so its bool-returning operations keep their failure for takeFailure() and stop prompting, and open() no longer takes a parent. Prompt is also moving from core into controls.

Once that lands, session failures never reach PrintingPrompt. If the driver did nothing, an open failure or a failure kept during a sale would vanish silently. So I add a small reportFailure helper. It takes any pending failure, counts it in unexpected, and prints its text as "unexpected: …" with a flush, just as the prompt path reported things before. I call it when open() fails, before returning 2. I also call it after every enterSale, whether or not the sale was entered, because per the header a product that could not be remembered is kept as a failure even when the line goes in. PrintingPrompt stays, and its comment narrows to printer trouble.

The rest is include housekeeping: move to controls/Prompt.h and sort the data/ShopRow.h include. A test should check that a bad DSN still returns 2, and that the message is now printed as unexpected rather than lost.